Some audio files fail to convert, or come out at the wrong speed. A decoder can report the core sample rate of a stream in its header and then deliver frames at double that rate, as with formats that carry an extension layer. The current code treats every frame whose rate differs from the decoder's reported rate as a format change and rejects the file. Files whose channel count varies between frames are rejected the same way, even though only the first channel is kept. Such files should decode, and the output WAV should carry the rate that was actually decoded.

Right now StreamDecoder checks each frame by comparing frame_->sample_rate and the channel count against decoder_.sample_rate and decoder_.ch_layout. If either differs, the frame is not appended, and the run probably ends as Step::FormatChanged, which Decode maps to Outcome::BadFormat. Decode then passes decoder->sample_rate to writer.Finish for the header. A stream whose frames come out at twice the advertised core rate therefore either gets rejected on its first frame, or gets a header that does not match its samples.

I plan to take the rate from the first decoded frame instead of from the decoder context. I'll keep it in a new member, rate_, which starts at 0. Each later frame has to match rate_ exactly, and SaneFormat must accept its rate and channel count, so a change of rate partway through is still refused. A change in channel count no longer matters because AppendFirstChannel takes only channel 0. I'm not trusting whatever the decoder context is later updated to, since that depends on each decoder's behaviour. SaneFormat already exists, and I still need to check which limits it enforces on rate and channels, since it is now the only channel check.

Decode has to hold the StreamDecoder as a named object so it can read the rate back through a Rate() accessor after Run. If no frame was ever decoded, Rate() returns 0, and the header falls back to decoder->sample_rate as before. Tests should cover three cases. A stream whose first frame rate differs from the decoder's reported rate should produce Outcome::Decoded with that frame rate in the header. A rate change after the first frame should still give BadFormat. A frame whose channel count differs from the decoder's reported count, or changes partway through, should be accepted as long as SaneFormat allows it.